The FAT recycle-bin handling in this file decides which volumes it applies to by comparing the node family against a fixed pair of kinds, FAT and exFAT. The other family-specific behaviour now comes from what each family registers. This check should be decided the same way, so that a family gets the handling by declaring it, with no edit needed here.

Today IsFatFamily returns true only when the family is kNodeFat or kNodeExFat. It is the one place in this file where that decision is hardcoded. The rest of the code is moving to a per-family NodeOps table kept with the volume family registration. RecoverItem, for instance, already asks the registered traits whether a family recovers through the engine and whether it refuses symlinks. I'll do the same here: look up FindNodeOps(family) and test a FAT-recycle-bin trait bit, returning false when no ops are registered. The caller is then unchanged, and the knowledge of which families keep "$RECYCLE.BIN" items under $R names moves to the families.

I need to include VolumeFamily.h. I also need to confirm that both the FAT and exFAT node ops actually set the trait, or their volumes silently lose the recycle-bin handling. A test should check that FAT and exFAT still return true, that NTFS and ext return false, and that a kind with no registered ops returns false.